The wave volume slider doesn't follow the level when other parts of the program set it, such as full volume at start-up or after changing the working folder. The next key press or drag then starts from a stale position and makes the level jump. The slider should show the level actually in force.

Today the link between the Vol1 scroll bar and the wave volume runs one way only. Moving the slider calls w_.Volume1().setLevel(2 * v), but nothing moves the slider when other code sets the level directly. So after start-up, or after the working folder changes, the slider keeps its old value. The first raise, lower or drag then continues from that stale value instead of from the real level. WaveVolume already emits levelChanged, so I can listen to it and set the slider to level / 2. The context object is c.Vol1, so the connection goes away with the slider. I block the slider's signals while setting it; otherwise valueChanged would call setLevel again, which loops and can also round an odd level down.

The edge case is level 0. A preload or a stop mutes the volume and later restores it to the slider's level. If the slider followed the 0, that restore would read the slider and bring back silence. So I ignore levels at or below 0, and I skip the update when level / 2 already equals the slider's value. A test should pin down three things. An outside setLevel moves the slider to half the level. A level of 0 leaves the slider where it was. Following the level never calls setLevel back.